Before a PostgreSQL raw read is checked, the parse runs either on the caller's thread or, when the caller's stack looks too small, on a dedicated parser thread. Today that decision counts only the text's length in bytes, at a fixed amount of stack per byte. A text made mostly of long string literals, identifiers or comments is treated as if every byte could nest the tree a level deeper, so it is sent to the other thread when the caller's stack would do. The estimate should also use the number of tokens when it is known, so such texts parse on the caller's thread. Deeply nested texts must still get a stack large enough for them.

At present `stackFor` multiplies `deepestLevels(bytes)` by `stackPerLevel` (512) and adds `reservedBytes`. The level bound is the smaller of `bytes` and `10000 + bytes / 2`. It rests on the idea that a level costs at least one character of text, and at least two beyond a run of prefix operators. But the real nesting unit is the token. A chain of NOT with a sub-query in each can add a level or more per token, and the 512-per-level figure came from a plain operator chain. Counting bytes charges a 200-byte string literal as if it were 200 levels, which sends texts to `ParserThread` for no reason.

I want two independent ceilings and to use the smaller one. The first is by bytes: 180 bytes of stack per byte were measured for a chain of "+1", so I count 200, plus an extra 400 per byte for up to 10 000 prefix operators, each of which can make a level of a single byte. The second is by tokens: at most about 355 bytes per token were measured for the NOT and sub-query chain, so I count 400. When the token count is unknown (-1), only the byte ceiling applies. The dedicated thread's stack is sized from `maxBytes` with -1, so it stays sized by the byte bound alone. Taking the minimum means a token count can only lower the estimate, never raise it above the byte bound.

The token count must never be smaller than the parser's own. In `checkPostgres` I run the `Scanner` with the PostgreSql dialect before the parse. The scanner takes each character of an operator as its own token, so its count should be at least as large as the parser's. If the scan fails, I pass -1. `runWithStackFor` and `runsOnCaller` both gain a `tokens` argument, and the header comments should say that the depth is told by length and token count. Any other callers of these two functions still need a look.

Tests should pin down both sides. A long text made of a few large literals should now run on the caller's thread. A chain of NOT with nested sub-queries, and a long "+1" chain, should still parse without overflowing the stack on whichever thread runs them. With -1, `runsOnCaller` should answer exactly as the byte bound alone would.